The pocket's pass nearest the walls now searches for passages about as wide as the tool, and that search runs on every pocket, including the many drawings that have no such passage. Nothing measures what it costs there. I want the pocket benchmarks to time these pockets with the search on and off, in CPU and in wall time, and to print the ratio. The drawings should include a large pocket with islands, a sheet of many small pockets and near-miss shapes, each with rings and zig-zag, with and without a finishing ring. That way a slowdown on ordinary work shows up.

Today TimedPocket builds a pocket operation from a chain builder, a strategy, a step-over and an entry kind. It sets the parameters and the ZStep outside the timing, then times TTasca's CalculateParallel or the ring strategy. The reporter keeps the least adjusted CPU time per run name, and main prints ratios of those times. There is no way to turn the passage search off, and the operation never has a finishing ring. So the benchmark cannot separate the search's cost from the rest of the pocket, and it cannot reach the finishing pass, which probably also offsets nearest the walls.

The pocket class is getting a FindPassages switch. When it is off, OffsetChainArea makes the plain offset. I give TimedPocket two more parameters, passages and finish, with defaults of true and 0, so the existing benchmarks keep their calls and their work. It sets FinishCount from finish and FinishSize to 0.5. Since FinishCount is 0 for the old runs, setting the size is probably harmless to them, but I should confirm that FinishSize does nothing when there are no finishing rings. The switch goes on the TTasca object after ResumeTiming. It is only a field assignment, so timing it costs nothing that matters.

The drawings matter more than the harness. The existing 500 x 500 pocket with ten islands is the common case. A sheet of 100 rounded rectangles, each with a round island and each its own group, repeats the per-group overhead of the search's first look a hundred times, so a fixed cost per call shows up there. The third drawing is the passage tests' shapes made 4 mm wider than the tool: a ring groove, a slot, a round pocket and two chambers joined by a neck. These are near misses, close to the tool's width but not within the slack. They are where a cheap pre-check is most likely to let the full FindNarrowPassages through for nothing. For the slot and the chambers I need a closed polygon helper that repeats the first point at the end. The rectangles need arcs at the corners, built with CreateFull.

I also keep wall time because it is what the user waits for. If any of the offset work runs on other threads, CPU and wall time can disagree. I therefore split the reporter's min-keeping into a small Keep helper and fill a WallSeconds map next to Seconds from GetAdjustedRealTime, using the same unit divisor. This leaves the existing ratio printing exactly as it was.

In main I loop over drawing, strategy and finishing count and build the run name with the search flag last. I skip a combination when either CPU entry is missing, for example when a filter excludes it. Both maps are filled for the same runs, so the wall lookups are then present too. The line prints the CPU and wall ratios with a reference limit of 1.3x. It is a guide for the reader, not an enforced failure.

The benchmark exports the number of toolpaths as a counter, so a run shows whether on and off produce comparable output. On these passage-free drawings I expect the curve counts to match between search on and off. A mismatch would mean the search altered a pocket it should have left alone, which is worth checking before trusting the ratios. The registration has to cover every combination main reads: drawings 0 to 2, strategies 1 and 0, finishing rings 0 and 1, and search 1 and 0.